When a message poll returns a message that has neither a title nor any text (missing, empty, or only whitespace), the app still queues it and shows a blank notification. Such messages should be dropped without showing anything. Their ids should still count as seen, so the greatest-id bookkeeping moves past them and the next poll does not fetch them again.

In didReceiveReply, queryList can be a single map or a list. For each message I build a record with messageRecord, which only inserts keys whose text exists. I call takeGreaterId on the message, then append the record to m_sendArray unconditionally. So a message with no title and no text becomes an empty record, or one holding only "" or " ". It is still queued and later shown as an empty notification. I add a small isBlank helper that treats a record as blank when every value, trimmed, is empty. An empty record counts as blank too. I apply it in both branches. takeGreaterId stays ahead of the check, so a skipped message's id still advances the greatest id. If it didn't, the next poll would ask for the same message, skip it again, and repeat forever.

Checking the record rather than the raw message is simpler, because messageRecord has already reduced it to title and text. The single-map branch still assigns m_dicnory before the check, so m_dicnory holds the blank record even though nothing is sent. That is probably harmless, but worth a look. Tests should pin down several cases. A message with no title or text yields nothing but still reports its id. Empty and whitespace-only strings behave the same way. A blank message in a list with a higher id than its neighbours is skipped, while that id still wins.